When a shared folder holds a link to Linux's process folder, /proc, or to something inside it such as /proc/self, the exchange lets it through, although from there the agent can reach every folder on the machine (through /proc/<pid>/root or /proc/self/cwd). A key reached through /proc/self/root is already refused, but a link to /proc itself is not. Such links should be refused with a clear reason, and only on systems that have such a folder.

Today PrivatePlaces judges what a link exposes by where its target lands. A target that is the home folder, or one that contains it, is named "家目錄" or "包含家目錄". A target inside or around a credential store is named after that store. A link to /proc/self/root plus a key path is caught because it resolves to the key itself. A link to /proc, or to /proc/self, which resolves to /proc/<pid>, matches none of these, so it passes. Yet the whole file system opens up behind it. I want a per-platform list of folders that show the whole system: /proc on Linux, empty elsewhere and on Windows. The check sits right after the home check and flags any target within one of those folders, with the reason "可由此讀到整個檔案系統的 " followed by the folder. I could add /proc to the credential stores instead, but the message would then call it a credential store, which is wrong, and the store check also flags targets that contain a store. Here only the inward direction matters.

The test belongs with the other cases in LinksAreJudgedByWhatTheyExpose, guarded like the existing /proc/self/root case. It needs two links in one shared folder, one to /proc and one to /proc/self. Both should show up in one refusal, joined by "、". The second one resolves to the test's own pid, so the expected line needs a {pid} placeholder filled from getpid, which means including unistd.h.